When a whole picture is corrected, gathering its statistics runs only on the job's thread. The decoder's thread meanwhile sits idle once it has decoded the last line. The job's thread could have help with that pass from the decoder's thread once decoding is done, so large pictures finish sooner. The results must be exactly those of one pass. Decoding errors, early stops and readers that decode on the caller's thread must keep working as they do today.

Today `DecodeInto` only checks whether the reader is an `AheadReader` and, if so, calls `Start(lines)` so it decodes into the caller's buffer. It returns nothing, so the caller cannot tell whether a second thread exists at all. `Decode` closes the ring on success or stops it with the exception, and then the thread ends. I want the decoder's thread to run some caller work once the last line is in. So `Start` takes a `std::function<void()>` and keeps it as a member, and `Decode` calls it only after `ring_->Close()` succeeds, returning early from the catch so it never runs after an error. `DecodeInto` passes the callback through and returns a bool, so the caller can fall back to the plain per-line statistics when no second thread exists. I prefer a hook here over having the tool start a thread of its own, because the decoder's thread already exists and is joined when the reader is destroyed.

The header must say the callback runs on the decoder's thread, must not throw (it runs outside the try), and is waited for on destruction. It must also say it is dropped for other readers. The caller has to abandon the shared work and reset the reader before the buffer and the statistics go away, including when the job stops early. A test should check that splitting the pass gives byte-identical level and hue statistics for any point where the helper joins: before the first line, partway down, or after the last line. It should also cover a short last block.